Several project-file tests check the state after a load with a run of separate equality assertions, such as the model number, the enzyme flag and the scaling flag, or the data file name, point count and session flag. When a load goes wrong, the output is a scatter of unrelated-looking failures, and it is hard to see the whole resulting state at a glance. Each group of values that together describes one outcome should be checked as a unit, so a failure shows the expected and actual state side by side. What the tests check must stay the same.

Today the tests after `Load` or `mnuLoadProject_Click` assert each global separately: `aktModell`, `EnzymRcsModus`, `SpezSkalierung` after the model-code-100 load; `aktModell`, `EnzymRcsModus`, `kWert[1]` after the 500 case; `aktModell`, `nMesspunkte`, `DatenFile` after a refused data file; and `DatenFile`, `nMesspunkte`, `DatenIstSession` after a successful one. These values only make sense together. A refused load should leave model 4, zero points and "VORHER.TA3" in place as one unit. When one of them is off, gtest prints a single line for that variable and nothing about its neighbours, so I have to rerun or add prints to see what state the load really left.

I'll fold each group into one `EXPECT_EQ` on a `std::tuple` built from the actual values against a tuple of the expected literals. Tuple equality compares element-wise, so `DatenFile` as a string still compares correctly against a string literal, and the doubles in `kWert[1]` are compared exactly against 0.5, as they are now. For the first group I can use a `std::array` instead, which works only if `aktModell`, `EnzymRcsModus` and `SpezSkalierung` share one type. The flags are compared against `kTrue`/`kFalse` and the model against plain integers, so they are probably all integers. That needs checking, because a mismatch would fail to compile, not fail the test. The braced initializer has commas, so both `std::array` expressions need an extra pair of parentheses to get through the macro. I'm not folding everything into one giant assertion. The message checks (title, prompt, style) and the project-line checks stay separate because they describe different things.

The cost is that a failure no longer names the variable that differs; it has to be found by its position in the tuple. But gtest prints both whole tuples, and that is the point. I should check that `<tuple>` and `<array>` are included in this test file and not just pulled in by accident. The shutdown test that reloads the last session gets the same treatment: model, rate constant, start value and comment in one tuple, and the data-file trio in another.

The tests should pin down exactly the same values as before. Nothing about load behaviour changes, so every group must still pass on the current code.